When uippack is run from a shell script, it exits before its cleanup is done. The removals and deletions it starts, such as removing the intermediate `res/big` directory after packing or the `.zip` and `layout.uip` files after unpacking, are detached and can still be running afterward. A script that uses the output right away can find a half-removed tree. Our own tests hide this by polling until those processes go away.

uippack should not exit until everything it started has finished, so the tree is final when the run returns, even when there are thousands of files to remove.

Right now uippack starts its removals through a detached start. That helper reaps any children that have already ended on each call, so they don't pile up as zombies, but nothing waits for the last ones. The tests handle this with WaitForRemovals. It polls /proc until no process names the target path in its command line, and it needs three quiet polls in a row because a process that Wine has just started may not show its arguments yet. Scene::Run, the Windows console names test and the Pack helper in another suite all call it. So the tests accept the very behaviour a script running uippack would trip over.

I don't want every removal to become a blocking run-and-wait call. That would serialize work that is allowed to overlap, and with thousands of files that probably costs real time. Instead the starts become background starts that are still reaped as they end, and the run waits for all of them together (WaitForBackgroundProcesses) before it returns. On POSIX that means the wait must leave no child at all, so waitpid reports none. On Windows it has to cover cmd.exe even when it starts slowly. Where exactly uippack calls the wait before exiting still needs a careful look, so that every exit path that started something reaches it.

The test helpers change with it. WaitForRemovals goes away, and the /proc scan it used becomes the public NamedByAProcess, a single check with no polling. Scene::Run then asserts right after uippack returns that nothing it started is still running, next to the existing check that nothing outside the destination changed. The Windows console test uses the same immediate check, and the Pack helper drops its wait. The process unit test gets renamed and reworked: fifty mkdir starts must all be reaped, a slow "sleep 0.2 && mkdir" must still be running, and after the wait there must be 51 directories and no child left. The Win32 check binary starts eight cmd.exe mkdirs and expects all of them listed once the wait returns.

I also want one end-to-end test that reads like a script. It packs a package whose res/big holds 3000 files, then unpacks the result. Right after each run exits it checks that out/res/big is gone, and that neither back/res/big.zip nor back/layout.uip exists. It also checks that no process still names the output directory. A large tree makes a late removal likely to show up if the wait is missing.